Worksheet texts that contain line breaks (CR LF, CR or LF) print badly. A text that is narrow enough comes back as one piece with its breaks inside it, rather than as its own lines. Its font is not made smaller until those lines fit the box. A dash pattern puts a blank after each break. A word jumble from a text of several lines is squeezed onto one shrinking line.

Each line of such a text should print as its own line, in a font made smaller until the lines fit. The font must never go below the lines' floor at the page's scale. Any lines the box cannot hold are cut after the last whole line. Texts without breaks must print as before.

Today FitPrintFontToBox treats the copy as one run of text. It sets the bold state, takes nine tenths of the width and the box height, and counts the copy's own lines once from its height over one line's. It then searches sizes, wrapping the run as a whole. FitPrintLines returns {text} unchanged whenever the text is not wider than the width at the start size. So a short text with a break never reaches the fitting code, and its break is printed as if it were a character. MakeDashPattern sends CR and LF through its final branch, which adds a blank after each one, so the next line starts with a stray space.

The root of the problem is that line breaks are never treated as structure. The existing fit is built around one run of words, and wrapping there ignores where the writer broke the text. I would rather not bend that path, because texts without breaks must keep printing exactly as they do now. Instead, I move the body into an internal fitPrintFont that takes an asLines flag. It branches early, right after the bold state, the 0.9 width and boxHeight are set, whenever asLines is set or HoldsLineBreak(copy) is true. FitPrintFontToBox keeps its signature and passes false, so callers do not change.

The lines branch fits against nine tenths of the box height using FitLinesToBox with LinesFloor(start, PrintScale). It takes the size through LinesSizeAsUsed and sets the printer to that size, so the printer is left at the size returned. At that size it measures one line's height and works out how many lines the box holds: boxHeight over the line height, capped at 500 and at least 1. When the line height is not positive, the room is 1. It then fills WrappedLines from index 1 and sets WrappedLineCount, so FittedLines keeps working unchanged. FitPrintLinesIn forces this path even without a break. A jumbled line from a text of several lines probably has lost its breaks by the time it is jumbled, yet it should still wrap like such a text rather than shrink onto one line.

There are several edge cases. OwnLines must count CR LF as a single break, not two, and it returns the text whole when it holds no break. BreaksAsBlanks hands the text back untouched when there is no break, so a sheet that lays out words itself only pays for the replace calls when a break exists. In MakeDashPattern, a break becomes its own case, added once to both the printed and the measuring forms with no trailing blank. FitPrintLines must also stop returning {text} early when the text holds a break, even if it is narrow.

Callers need to follow. The word jumble keeps, per line, whether the source held a break. It prints through PrintJumbledRow, which either shrinks one line to the room as before or fits the lines into the band, then centres the block of lines vertically in it. The dialogue find-it sheet should split words with BlankRuleWords instead of splitting on ' ', so that breaks part words. The header comments should describe the new behaviour.

The tests should use a list-sheet row (0.75 of 12600 over 16). Three, six and twenty lines of one word should all land at the floor, and the cut should be to as many lines as the box holds there. The same should hold at a PDF scale of 0.971. "big\ndog" should stay at 12 in a tall box of 1500 and give two lines. CR LF and CR mixed should give three lines, and three lines in a box of 700 should all show. The existing check that a long text is measured only a bounded number of characters must still pass.